When a window's contents are bigger than the screen, restoring its saved geometry can go wrong. The restore logic assumes the window can always be shrunk to fit the available area, and the test asserts that the whole frame ends up on the screen. A window with a large minimum size cannot do either. It should still open with its title bar on the screen, where it can be grabbed and dragged. It should take the larger of the fitted size and its minimum size, and any overflow should go off to the right and bottom.

Today restoreWindow on AppSettings reads Mainwindow/Size and Mainwindow/Position. It then bounds the size to the screen area, less the frame's extra size, and moves the window so ScreenFit::frameRect lies inside screenArea. The test restoredWindowIsClampedOntoTheScreen checks both things, that the area contains the whole frame and that the size equals storedSize bounded to the fitting size. That only holds when the widget agrees to be that small. Once the window has a minimum size larger than the screen, Qt keeps the window at least that big. The frame then cannot lie inside the area. Depending on how the clamping is ordered, the position probably goes negative or the title bar is pushed off the top-left, which leaves the window unreachable. The restore code still needs a look to confirm exactly which happens.

The fix I want is to put the frame's top-left on the screen first and let the right and bottom overflow. I choose this over centring the oversized window or shifting it so its far edge touches the screen edge. Either of those would put the title bar off screen, and the title bar is the one part the user needs in order to move the window. The size to expect is storedSize bounded to the fitting size, then expanded to the minimum. That is what Qt gives anyway once setMinimumSize is in force, so the clamping code should compute the same thing rather than fight it.

For the test I add a leastSize column and apply it with setMinimumSize. An empty QSize is expanded to 0x0 so the existing rows keep no minimum. The general checks become: the area contains the frame's top-left, and the size equals storedSize bounded to the fitting size and expanded to leastSize. The stronger check, that the whole frame is inside the area, is kept only when leastSize already fits. That way the old rows lose nothing.

The new rows should cover two edge cases. One is a window that is only too tall, stored far below the screen. It must be pulled up until its title bar is on screen, even though its bottom overflows. The other is a window too big in both directions, stored at 0,0. There the top-left must stay put and not be pushed to negative coordinates. I should also check that the restore code reads the minimum size before clamping, rather than assuming the bounded size will take.